Every request/answer exchange over the unit's socket costs more system calls than it needs to. Reading an answer always waits for readability and reads twice, once for the fixed header and once for the payload, even though the unit almost always sends both as a single piece. On links with many small exchanges this overhead adds up. The answer should normally be collected with one wait and one read. Split or partial deliveries, hang-ups, timeouts and aborts must keep working, and bad status or size checks must still be reported.

Right now `read_answer` sets one deadline and calls `recv_all` twice. The first call fills an 8-byte header, which holds a status word and the returned size. After checking that status is zero and the size equals `out_size`, it resizes `answer` and calls `recv_all` again for the payload. Each `recv_all` call waits with `wait_readable` before every `recv`. So even when header and payload arrive together, I pay for two waits and two reads. The split exists only because the header is read first as a separate step. The buffer size is not actually unknown, because the caller already knows `out_size`.

My plan is to allocate one buffer of header plus `out_size` and read into it in a single loop. While only the header is required, each `recv` asks for the whole remaining buffer, so a well-behaved unit delivers everything in one call. As soon as at least 8 bytes are present I run the same status and size checks as today and raise the target to the full length. After that, reads request only what is still missing. At the end I copy the payload part into `answer`. I prefer this to extending `recv_all` with a peek or a variable target, because the header check has to sit in the middle of the loop. Once the loop is inlined, `recv_all` probably has no other callers. I need to confirm that before deleting it.

Edge cases. The header may arrive in fragments, so the target stays at the header length until `have` reaches 8. Payload that arrives later still goes through the same wait and read path against the shared deadline. `EINTR` retries. If `out_size` is zero, the buffer is just the header and the loop ends after validation. A hang-up (`recv` returns 0) now reports a diagnostic directly. A negative return prints errno, and a timeout or abort from `wait_readable` keeps the existing behavior of reporting only when not aborted. Because the first read can ask for more than 8 bytes, a failing status may come with a payload I never look at. This is no worse than today, where an error return leaves unread bytes too. Still, I should check that the caller drops the connection after a failure, rather than reusing it.

Tests should cover several deliveries: header and payload in one write, the header split across several writes, and the header followed by the payload in a separate write. They should also cover a nonzero status, a size mismatch, a peer that closes partway through the payload, a zero `out_size`, and a timeout or abort while waiting. In each success case, `answer` must hold exactly the payload bytes.